Changing a vertex of a 3D polyline through its entity list does nothing useful today. You can walk a 3D polyline with entnext and read each VERTEX with entget, but an entmod on one of those vertex lists fails. The same operation on a 2D polyline moves the vertex. Scripts that adjust a 3D polyline point by point therefore have no way to write their changes back. Editing a vertex list of a 3D polyline should move that vertex on the polyline, just as it does for 2D polylines. A list that cannot be applied should leave the polyline unchanged.

Right now `vertexRecordsOf` and `hasVertices` only recognise `Polyline2d`. `modifyVertex` opens the owner as an `ObjectPtr<Polyline2d>`, so for a 3D polyline the open fails with eNotThatKindOfClass, and that is mapped to eNotApplicable. In the vertex-walking helpers a `Polyline3d` simply has no vertices. My guess is that this is also why entnext can list the VERTEX records of a 3D polyline (there seems to be another path for that) while entmod on one of them cannot succeed. The fix is to teach `vertexRecordsOf` and `hasVertices` about `Polyline3d`, so both classes share one notion of "has vertex records."

In `modifyVertex` I'll open the owner as a plain `Entity`. A failed open then returns its own status. A wrong class is caught by `hasVertices` and returns eNotApplicable, the same code as before. Records come from `vertexRecordsOf`. The application step differs by class: the 2D form of `applyDxfVertices` takes the header groups from `entityToDxf`, and the 3D overload only needs the records. A small lambda dispatches between the two. I'm keeping the trial-on-a-clone step for both kinds, so a list that fails to parse leaves the live polyline untouched. I'm choosing dispatch inside the function over a second, parallel `modifyVertex` for 3D, because the index bounds check, the `splitList` validation and the VERTEX type check are identical for both. I still need to confirm that a `Polyline3d` overload of `polylineVertexRecords` and `applyDxfVertices` exists with those signatures.

The test should entmod the first vertex of a 3D polyline and check three things: entmod returns a non-nil list, the stored vertex becomes (0.5 0.5 0.5), and a second entmod can restore it. Because of the trial copy, a bad list should also leave the vertices as they were.